Rules (defrule constructs) cannot be rendered as text today. The pretty-printer handles deftypes, templates, fact sets and functions, but not rules, so the engine cannot print a rule back as source for listings, saving and debugging the way it does for other constructs.

The pretty-printer header declares a free PrettyPrint overload for each kind of construct: defined types, user functions, interpreted functions and others. It also has helpers such as CommentBlock and the indent helper for nested lines. Rules are now becoming engine components with their own registry, and the engine class gains a PrettyPrint(const TRule&) member next to its existing ones. The existing members such as PrettyPrint(const TIEDefinedType&) just forward to the rulecore free function, so the rule member probably should too. That means the header needs a forward declaration of TRule and a free PrettyPrint(const TRule& Rule) beside the others.

I am keeping TRule as a forward declaration and not including the rule header. This keeps the printer header light and avoids an include cycle with the network code. The implementation has to emit the rule's name and comment block, and probably its salience and its patterns. A test should check that a rule prints as a well-formed defrule, including the case with no comment, where CommentBlock returns an empty string.